A channel's decode tone can hold a code that matches neither the CTCSS nor the DCS list. The channel grid should show that tone cell as empty. Opening the cell's editor and tabbing away must keep the stored code. Only choosing a real tone should replace it, so that data the lists cannot express is not lost.

A code such as "01FF" has no entry in either tone table, so the grid's tone column has no text to display for it. The likely failure is in the editor. When it opens on an empty text and is left with Tab, it probably commits that empty text back. That would turn the unknown code into "off" or some other value, even though the user never picked anything. I want an empty, untouched editor on such a code to count as no edit. I prefer this to showing the raw hex in the cell, because the channel detail combos are meant to show these codes as empty too. Both views should agree.

The test adds a channel with decodeTone assigned "01FF" and opens the grid. It checks three things. Cell (1, 3) reads empty. Opening the editor and pressing Tab leaves fieldText at "01FF". Typing "D023N" and tabbing stores "0201", which shows that a real choice still goes through the normal path.